The `rewrite` command's `--version` option takes any number the reader happens to accept. An unrecognised version such as 219 fails with status 1, like a file error, and does not say which versions are valid. A number like 400, which matches no Jw_cad release, is silently accepted.

`--version` should accept only the real versions (220, 223, 225, 230, 300, 351, 420, 600, 700). Anything else should be refused as a usage error that lists them. Writing for an older version should also say on stderr what that version cannot hold, so users know what they lose.

Today the rewrite command's tests write a drawing "for another version" using 400. A refused version, 219, exits with 1, the same status as a file that cannot be read. The only check on `--version` is, probably, whatever range the reader tolerates. So numbers that no Jw_cad ever wrote get through, and mistyped numbers look like I/O failures. I want the accepted set to be exactly the known versions. An unknown number should exit with 2, the usage-error status, and name the list "220, 223, 225, 230, 300, 351, 420, 600, 700" so the user can pick one. The existing test then has to move from 400 to 420, and the round-trip checks stay the same: the header version matches and images are empty.

The second need is quieter data loss. Downgrading drops whatever the older format has no field for, and nothing tells the user. I could refuse lossy downgrades outright, but that makes the option useless for the very case it exists for. Instead I keep status 0, write the file, and list the losses on stderr. The losses I need to name are bound images (with their count, e.g. "2 bound images"), pen widths, extended colours, and sky settings. Each is only reported when the source actually carries something the target lacks.

Edge cases matter here. At the file's own version stderr must be exactly empty, with no "nothing lost" chatter. Going down without crossing a feature boundary, such as 600 to 420, must also say nothing. A drawing with zero images should not mention images. I still need to check which version introduced each feature, so the boundaries (e.g. 351 to 230 losing sky settings and pen widths) come from the format rules rather than guesses.

The tests should be table-driven over source version, image count, target version and the expected phrases, with a scoped trace per row. Each row checks the exit status 0, matches each phrase as a substring, and requires empty stderr when no phrase is expected. The refusal test checks status 2, the listed versions, and that no output file appears.